The transfer thread that pulls files off the camera is owned by its session, but its stop and restart paths do not hold up when they are reached from the transfer thread itself, for example from one of its own progress or completion callbacks. Stopping there cannot join the running thread, and a restart started from there is unclear. What is wanted is that the session always joins this thread before it goes, with nothing keeping the session alive from inside. Then, once the SDK is released, nothing of a session still runs or calls back into the application.

The class keeps a plain std::thread in `thread_`, with `stop_`, the queue and `released_` beside it. `StopThread` drops the queue and joins. That cannot work when the caller is the transfer thread, and a user callback that disconnects or reconnects puts the caller there. The message polling thread handled this same case by detaching when stopped from itself, and it captured a locked `weak_from_this()` of the session to keep it alive. The transfer thread probably does something similar, but its source still needs a look. A detached thread holding the session is the reason a session can outlive Release.

I am moving this class onto the shared `LjSessionThread` that the polling threads now use, and it is included here in place of `<thread>`. I am not open-coding a self-check with `get_id` as the message polling thread did. The shared type lets the manager ask whether it is running on any session thread and park the session in `retired_` until a caller from outside can join it. A hand-rolled `std::thread` would not know about that. So `StopThread` on the transfer thread only sets the stop and leaves the join to the owner later. `StartThread` called from the same thread, as a restart from a callback, does not spawn a second worker. The running loop carries on with the new connection. The thread captures only `this`, and `session_` is documented as the owning session, not a reference the thread holds.

The implementation file needs the matching change, and so does the session's stop and finalize path, so it joins this member too. A test should cover four cases. Calling StopThread from inside a transfer callback must not deadlock. The owner's later stop or destructor must join the thread. A restart from a callback must keep pulling queued files. A pull cancelled this way must still leave no file behind.